Two archive runs that write into the same folder, such as two projects importing at once, can collide on a file name. When another writer creates a file's final name while that file is still being copied, the run fails that file with "File exists". The wanted behaviour is that the other writer's file stays untouched and our copy lands under the next free name.

A second problem is the archive disk being unmounted mid-run. Files must never end up in the empty mount folder left on the system disk. The run should fail instead.

The engine tests now treat a taken final name as one of two commit faults. In the `finalNameTaken` case, the third write's hook creates "someone else's file" at the final path before the copy. The test then expects `IMG_0003.JPG` to fail with "Couldn't move to … File exists." and the other file to survive. So today a name collision at commit costs us the shot. The card still holds it, but the import reports it failed even though a free name was one suffix away.

That is the wrong outcome when the collision comes from another writer, such as a second project archiving into the same folder at the same moment. The name was free when it was chosen and was taken during the copy. The commit should move on to the next free name, in the same `-1` style the naming already uses, rather than give up. I keep the no-replace rename, since the other writer's file must never be overwritten. I only change what happens after it refuses. The other option the code suggests, reserving names more aggressively up front, cannot help against a separate process that knows nothing of our reservations.

The engine test then loses the `finalNameTaken` parameter, and `EngineCommitFault` keeps only the flipped-bit case with its checksum-mismatch message, no final file and no partials left. A new test takes the second file's name from inside `onBytesCopied`, using `NewOnly` so that only the first callback creates it. It expects three copied files, none failed, and the other writer's bytes intact. The landed names should be `IMG_0001.JPG`, `IMG_0002-1.JPG` and `IMG_0003.JPG`, with each record's checksum matching the bytes at its destination and no partials left. Checking the record checksums against the files matters, because a retry that renames the wrong partial or records the old path would still count as copied.

The unmount case is a time-of-check race. The engine checks that the disk is present, but if the mount goes away just as a write begins, a path-based open probably resolves into the mount folder on the system disk. The fix is to pin the disk for the run and do every open, rename and folder creation relative to that pinned directory. Once the disk is lazily detached, writes then stay on the detached filesystem and fail or finish there, never beside it.

To test this, I mount a tmpfs over `archive` and unmount it with `MNT_DETACH` in the third `adjustWriteOptions` call. The test expects a failed phase, no files visible under `archive` afterwards, and at most 3 completed records. The third write may already be open on the pinned disk, so it can still complete. The test needs root and a working mount, and it skips otherwise. If the run ends before the third write, the test unmounts the tmpfs itself so it does not leak a mount.

Elsewhere the same work touches several other tests. `VerifiedCopy` needs partial names that fit 255 bytes for long or multibyte card names and still end in the partial suffix. Because of that, the unwritable-partial test can no longer rely on an overlong name and uses an immutable folder instead. A multi-process test has two projects importing colliding card names into one folder. A loop-mounted ext4 stress test unmounts the disk at random points of a run.